The fake D-Bus responder in our tests answers "Get" and plain method calls through two near-identical lookup branches. It is harder to read than it needs to be. Please tighten it into one lookup path, with exactly the same replies and errors as today.

Today the handler builds an empty QVariant. For a "Get" call with two arguments, it looks up the second argument in `properties` and wraps a hit in a QDBusVariant. For any other call, it looks up `message.member()` in `methods` and uses the hit as is. A miss in either case leaves the value invalid, and that becomes the UnknownProperty "no such thing" error reply. The two branches differ only in which table they search, which key they use and whether they wrap the result. So I can decide `get` once, choose the table and the key from it, do one `find`, and build a const value. Binding one reference to either table only compiles if `properties` and `methods` share a type, which they probably do.

One edge case must keep its behaviour. A "Get" whose property is missing must still give an error and must not fall through to `methods`. The single lookup keeps that. The silent path and the send logic stay untouched. The existing tests should cover the property hit, method hit and miss cases, so no new test is needed.